When an interface server is switched on but cannot listen, because its port is taken or the configured port is invalid, it fails silently. Nothing tells the director, nothing reaches the main log, and the status panel keeps showing a client count of zero as if everything were fine. The failure should produce a notice naming the server, its port and address, and the reason. It should also be written to the main log as an error, and the panel should show that the server is not listening. When a later apply of the settings listens successfully, or the server is switched off, the panel should go back to its normal count.

Today DoStartServer returns early and quietly in two cases: when the port is out of range and when listen fails. Its comment on the failed listen says a later start with other settings tries again. The status panel is driven only by SetClientCount, which skips posting when the count equals FShownCount. A failed server therefore looks exactly like an idle one. FListening being false is the only trace, and nobody outside can tell that apart from "switched off".

I'll track a separate FListenFailed atomic so the state survives until the next start or stop, and expose ListenFailed() for tests and callers. The panel text then depends on two inputs, the failure flag and the count. So I'll replace the cached count with a cached string, FShownStatus, and compute the text in one ShowStatus() that both SetClientCount and the start/stop paths call. That keeps the one-post-per-change behaviour. The invalid-port check moves after the Activated check, so a disabled server with a bad port is not reported, while an enabled one is, with "invalid port" as the reason. Reporting goes through the core's language text, the main log and the system message list. Core and its parts may be null in some setups, so each is guarded. A Title in TSettings names the server in notices, falling back to the display name. Whoever fills TSettings probably still needs a look to set it.

The test should occupy a port, enable a server on it and wait for ListenFailed(). It should then check that the panel reads "not listening", that exactly one notice names the server and port, and that the log holds an error. After freeing the port and reapplying, the server should listen and the panel should show 0 again. Switching it off should also leave the normal panel.